The header comment for the pattern-text parser gives a wrong example. It says "0xE" is rejected for e2m1fn because of a fifth bit, but 0xE fits in four bits. It also writes "6 (= 4)", which reads as if the pattern equals 4. Readers need correct examples to trust this contract.

The comment on PatternText says a pattern text gives the format's hex_digits() digits, with the bits above its width zero. Its examples are ("0x6", e2m1fn) -> 6 (= 4) and ("0xE", e2m1fn) -> nullopt, "a fifth bit". From its name, e2m1fn is probably a 4-bit format: sign, two exponent bits, one mantissa bit. 0xE is binary 1110, so it sets no bit above bit 3 and should parse to a valid pattern, not nullopt. The "(= 4)" also blurs the pattern and the value it encodes. The pattern is 6, and it decodes to 4.

I fix only the comment. The rejected example becomes "0x1E", which does set bit 4, and "(= 4)" becomes "(the value 4)". I need to check that hex_digits() for e2m1fn allows two digits. If it does not, "0x1E" is rejected for its digit count, not its fifth bit, and the note would mislead. A test should pin down that "0xE" parses for e2m1fn and "0x1E" returns nullopt.